Listing the ZIP files of a large collection is slow. The walk that fills the list gathers attributes, times and sizes for every entry, but the list only shows names, so nearly all of that work is wasted. Sorting the collected entries by path is also slow, because case folding is repeated inside every comparison. I want the listing to come up quickly on big folders and big trees. Which entries it finds must stay the same: folders and regular files only, symbolic links treated as they are now, and the same case-insensitive path order.

Today `CollectEntries` runs a `QDirIterator` over `enumerationPath(folder)` with `kEverything` for each stored folder and builds a full `FileEntry` for every entry. When `SortEntries` is asked for `SortOrder::ByPath`, it calls `std::sort` with a comparator that does `a.path.compare(b.path, Qt::CaseInsensitive)`. Both paths get folded on every comparison, so an n log n sort folds strings n log n times. The collection scan's `listZips` uses this walker only to show file names, so the detail gathering and the folding are where the time goes.

I will add a mode switch, `setDetails`, that defaults to true so other callers keep their behaviour, and have `listZips` turn it off. With details off, each folder goes to a lean path built on `opendir`/`readdir`. That path uses `d_type` from the directory listing and calls `fstatat` against `dirfd` only when the type is `DT_UNKNOWN`, or when it is `DT_LNK` and links are followed. I match the name against the mask before any stat, so entries that don't match cost nothing extra. I considered keeping `QDirIterator` with fewer queries, but the aim is to avoid a per-entry status call on file systems that already report the type, and going to the listing directly is the plain way to do that.

The edge cases are about keeping the lean walk's entry set the same as the detailed one. I skip `.` and `..` explicitly. With `m_followLinks` false, a link stays `DT_LNK` and is dropped, which matches the header comment that such a link is neither entered nor collected. With following on, `fstatat` uses flag 0, and a broken link fails the stat and is skipped. A `DT_UNKNOWN` entry is stat'ed with `AT_SYMLINK_NOFOLLOW` when not following, so a link found that way is also dropped. Pipes, sockets and devices end up with neither `DT_DIR` nor `DT_REG` and are skipped. The `includeFiles`/`includeFolders` filters apply as before. If `opendir` fails the function returns false, but `CollectEntries` ignores that and moves on to the next folder. I still need to check that the detailed branch handles unreadable folders and hidden entries the same way.

For the sort, I fold each path once with `toCaseFolded` into a vector of key and index pairs, sort by plain `QString` less-than, then move the entries into a new vector and move-assign it to `m_files`. I expect folded keys compared by code unit to give the same order as the case-insensitive compare. Entries whose folded paths are equal had no defined order before, since `std::sort` isn't stable, and they still don't. The other sort orders are left as they are.

Tests should check that, on a tree with files, subfolders, a symlink to a file, a symlink to a folder, a broken link and a FIFO, the names-only walk returns the same paths and `isFolder` flags as the detailed walk, both with link following on and off, and with a mask applied. A second test should check that ByPath sorting of mixed-case paths gives the same sequence the old case-insensitive comparator gave.